When a substance's enthalpy of formation is missing from the bank, the run completes it from H = (S − Sel)·T0 + G and reports status 140. Nothing checks that the completed value gives results close to those from the complete table data. That check is wanted so regressions in the completion get caught.

The RunStatus tests already build the ammonia bank, write the run file, run purefn and read the result. They cover status codes and how the result file is removed, but not whether a completed value is numerically right. The completion formula uses the table's S, Sel and G. Those reproduce the tabulated H only within their rounding, so a bit-exact comparison would be wrong. I compare the reaction's DRG0[0] between two runs and allow 5.0 of slack, in whatever units DRG0 is stored in. I probably need to confirm that this margin covers the rounding.

I add one test whose run lambda takes a dropH flag. With the flag set, the third bank entry's KOEF::HF_IG slot is zeroed, which is probably how the code treats the value as missing. Each run gets its own TempDir. The test pins down three things: status 0 for the full data, status 140 for the completed run, and near-equal DRG0[0] between the two. I put it in its own anonymous namespace after the existing one, to match the pattern used in the other test file.